The kitchen-ticket notice test finds an "off" kitchen printer by opening a fake printer on loopback, noting its port and closing it again. Once released, that port is free for anything else to take, so the test does not really know the printer stays unreachable. It should hold a port that is certain to refuse connections for the whole test, and wait long enough for the failure to surface.

Right now `SetUp` builds a `test::FakePrinterServer` named `stopped` in a local scope, copies `stopped.port()` into `kitchenPort` and lets the server die. After that the test counts on nothing listening there. But a released loopback port can be handed out again, for example to another server or another test running at the same time. If something picks it up, the kitchen ticket may connect and print, and the "Not printed" banner the test waits for never comes. The result then hangs on what else is running, not on the code under test. I would rather keep the port reserved for the whole fixture, so I give the fake printer server a mode that stays alive but refuses every connection. I hold it as a member, `kitchenOff`, built in that off mode, and make `kitchenPort` a const member read from it. Member order matters here: `kitchenOff` must be declared before `kitchenPort` so it is built first. The class comment changes to match.

A refused connection is only known once the connection attempt gives up, which takes 5 s. The test's default `waitUntil` timeout is probably too short for that, so the wait for the "Not printed" banner gets an explicit 30 seconds. What the test pins down stays the same: the order is still posted, and the banner still shows the "Not printed" title. The dispatcher test that also closed a server to get a dead port probably needs the same treatment. Other tests that use this stop-and-reuse trick still need a look.